When the Find or Replace dialog opens on the rich edit, or when it restores the selection-hiding setting afterwards, the current selection gets lost. Searching should continue from where the user's selection was, and the user should not lose their highlighted text just because the dialog opened or closed.

Today Show saves the control's HideSelection and calls FRich->SetHideSelection(false), and RestoreHideSelection sets it back to FSavedHideSelection. Changing that property makes the window anew, so the handle is recreated and the selection offsets are probably reset. Show has already read FSearchStart from SelStart before the switch, but the selection the search later works from is gone. I'll put one helper behind both calls. It returns early when HideSelection already equals the wanted value, so nothing is rebuilt needlessly. Otherwise it reads SelStart and SelLength, sets the property, and writes both values back.

I only read and restore the selection when HandleAllocated is true. If no window exists yet, there is no selection to keep, and asking for one could create the handle. The helper also has to be declared in the header next to RestoreHideSelection. A test should select a range, open the dialog, and check that SelStart and SelLength are unchanged. It should do the same after restoring. It should also cover the case where HideSelection is already false.